When several terminals are chosen and one is flagged with a terminal-ID or IP-address alert, starting a restart asks for the terminal-information confirmation (端末情報取得開始確認). That confirmation belongs to a different operation and should not appear in the restart flow. Restart should follow only its own prompts.

The test that checks commands which stop early, sending nothing and giving the window back, expects a particular prompt sequence for restart rows flagged with TermIDAlert or IPAddrAlert. After the 端末再起動開始確認 confirmation it expects one or two 端末情報取得開始確認 prompts, and answering 7 (probably "No") aborts. That text is the information-acquisition prompt, so the restart path probably reuses an alert check that is not its own. I plan to remove that check from restart, or give it the right wording, rather than keep the prompt and only change its text. I need to confirm which one the restart handler should do.

In the test, the alert rows, the alert string and both cases that depend on that prompt go away. The remaining cases still pin down the prompts that stay: an empty selection prompts nothing. A USB address after confirming gives 対象端末IPアドレスエラー. Declining the confirmation stops. A later test should check that restarting alert-flagged rows sends the request without the extra prompt.